When I keep the offered name "auショップ情報.csv" in the save dialog and only switch the file type to GeoJSON, the file is written as "auショップ情報.csv.geojson". The extension should be swapped, not stacked, so the file becomes "auショップ情報.geojson". Double extensions confuse users and the desktop programs that open the file.

Right now MainWindow::AskOutputFile appends the chosen format's extension to the chosen name unless the name already ends in it. The dialog offers the carrier's name plus "情報" with the extension of the format used last. A user who changes only the file type therefore sends back a name that still ends in ".csv", and the GeoJSON extension gets added on top of it. The fix is to replace whatever extension the name has with the chosen format's extension. A check for "ends with this extension" can only decide whether to append, and it never removes the stale one. Names with no extension still just get the format's extension. I'm not relying on the GTK chooser to have already rewritten the name. The UserDialogs contract should say the shown name follows the picked type where the system allows it. The real-dialog test under Xvfb needs a way to answer the dialog and save, not only cancel.

In this test I'll start the run with the exact name that was offered, "auショップ情報.csv", and choose GeoJSON. The test should pin down that OutputFile() is "auショップ情報.geojson" and that no "auショップ情報.csv.geojson" exists. It should also check that the written document still parses with its two features.